The whole-text block cursor is moving to classing a few thousand bytes at once instead of two 64-byte windows. A CR LF pair that straddles a window boundary, or the edge of one classed batch, must still count as a single line break. We need a test that proves this on long texts.

Today TextWindows keeps two classed windows from ChunkAt. The new layout keeps kCount (32) windows of 64 bytes from FirstAt, one mask array per class. It adds a Last mask that marks the last byte of each line break, which is every End byte except the CR of a CR LF pair. ClassifyAt gains a kBreaks mode that fills the Cr and Lf masks. The risk sits at the seams. A CR in the final byte of a window, or in the final byte of a 32-window batch, has its LF in masks that are classed separately. If that carry is lost, the pair probably reads as two breaks and yields an extra empty block.

The existing random-text test uses short texts, so it probably never crosses a batch edge. I want a test that builds texts of 300 blocks, with lengths cycling through b % 41, so the block ends land on many offsets and these texts span well past one batch. A leading run of 0 to 63 spaces in steps of 3 shifts everything further. For every slot store in kSlotStores, ExpectCursorMatchesBlockByBlock should agree with block-by-block reading, and the test should stop at the first fatal failure. SCOPED_TRACE should name the lead that failed.